When a radio text contains more than one YAML document (a "---" separator followed by more content), the reader quietly takes only the first document and drops the rest without any notice. Such text should be rejected with a clear problem placed where the second document begins, since a radio text holds one radio.

Right now Reader::read hands the whole text to YAML::Load. That parses the first document and ignores everything after a "---", so a pasted or concatenated second radio disappears without a word. I want to parse with YAML::LoadAll so every document is visible. If there is more than one, I report a problem at documents[1].Mark() and return, which puts the position on the start of the second document. With zero documents I fall back to an empty YAML::Node. That keeps the existing path for comment-only input, where !root.IsMap() still gives the "expected the sections" message. The YAML::Exception handling stays as it is, so "not YAML" errors still come out the same way.

The test table in this file gets a "two documents" row. The input is "channels: []\n---\nchannels: []\n", and the row expects line 3, column 1 and the new message. I'm probably reading the mark as 1-based lines and columns, like the rows around it.